On the offscreen platform, a maximized top-level window, such as a dialog that was moved first, keeps the position it had and only gets resized. On the board, a maximized window covers the screen. Screen checks should place maximized windows the same way the board does, so they show what the device will show.

The Show event filter returns early for any window whose state is maximized or full-screen, on the grounds that the platform places those. But offscreen only sizes such a window and leaves it where it was, so a maximized dialog that was moved to 200,100 stays offset. I am splitting the two states. A maximized window gets its geometry set to the screen's availableGeometry, because maximized covers the available area and not the whole screen. It keeps its maximized state and does not become full-screen. A window that is already full-screen is handled like one shown alone: the full-screen flag is set (again) and its geometry becomes the screen's geometry, so offscreen also moves it to the origin. Windows that are neither keep the existing "alone" rule.

The header comment for showFirstWindowFullScreen has to describe the maximized case too. The test should use a QDialog moved away from the origin and shown maximized. It should check that the dialog's frameGeometry ends up equal to the primary screen's availableGeometry, and that the dialog is still maximized and not full-screen.